The account page is the one screen that still keeps its member data as loose fields on the view controller: the title ladder (names, start marks, descriptions, links) and the member's point total. The session, card and leaderboard already keep the equivalent data behind a state holder. This split means the account page is handled differently everywhere a bundle or login is applied. The account page should hold this data the same way the other screens do. Every existing guarantee must still hold: same contents, no copies when a bundle is applied, no duplicates after a retry, and the real point total.

Today the news bundle tests read the account page's data straight off `SupPageVC`, through `TitleString`, `TitleStartMark`, `TitleDescription` and `TitleLink`. The login test reads `myPoints` the same way. Every other screen in these tests except `SatListVC` is reached through a state accessor: `session.state()`, `card.state()` and `LeadersVC->state()`. The account page is the odd one out. That probably means the code that applies a bundle or a login writes into it along a separate path.

I want the account page to own a member holder, `member`, and expose the same fields through `member.state()`, in the same shape the session uses. The other option is to keep the fields on `SupPageVC` and copy them in from the session's state. I don't want that. The bundle tests care about identity as well as equality, so a second set of loose fields invites either a copy or a second move target that drifts out of sync. A holder with a `state()` accessor matches how the leaderboard and session are already reached. The apply logic can then treat all three screens the same way. `SatListVC->satTagHold` remains a direct field, and I am leaving that screen alone here.

The test that matters most is the one checking that applying a bundle moves each piece into place without a copy. It compares the `data()` pointer of the first account page title with the pointer of `pieces.accountTitles.titles.at(0)` before the apply. After the restructure, that pointer has to survive the trip into `member.state().TitleString`. If the setter takes by value or copies, the test breaks. I will check the production setter accordingly.

The retry test needs a look too. A retry plus a late first reply produce three bundle replies, and the account page's `TitleLink` must still have exactly 3 entries, not an appended ladder. Whatever replaces the old fields has to replace on apply, not accumulate. The ladder test expects each field in the right order. It also expects the account page's links to equal the session's links, so both screens must be filled from the same ordered source. The size loop in the first test should still see every list at the same `titles` count.

Other code still needs a look. The login path must write the real total into the account page's member state. The login test expects 870 there, the member's own total, not a sum of check-ins. Any view code on the account page that rendered from the old fields has to read through the holder instead. I also need to check whether anything else touches `SupPageVC->TitleString` or `myPoints` directly.

In the tests, the change is mostly mechanical. Every account page access goes through `SupPageVC->member.state()`, and the assertions keep their meaning. The pointer-identity case is the one that really pins the behaviour down. The count after a retry and the 870 total guard against the holder accumulating or recomputing values.